When someone types a subcommand such as "ravokctl read" without first naming the group (connection) it belongs to, ravokctl only says "unknown command 'read'". That is unhelpful, because "read" is a real command: it just lives under one or more groups. The tool should recognise a word that appears as a command inside some group's usage and tell the user which groups offer it, along with that group's description of it. With --help, this guidance should go to stdout and exit successfully. Without --help, it should go to stderr and exit with a usage error. Words that match nothing should still get the plain unknown-command error.

Right now main looks up the first word in Table(), and on a miss it returns UsageError with "unknown command '...'" before it even builds Args. The data for something better is already there. Each Table() entry has a usage text in which a group's commands appear as lines starting with six spaces, the command word, and a space. Longer descriptions continue on lines indented at least eight spaces. I can scan every group's usage for that line pattern, either at the very start of the text or after a newline. From there I take the command line plus its deeper-indented continuation lines. That gives the user the group's own description and avoids a second hand-kept list of subcommands that would drift out of date.

Edge cases. The match requires the trailing space after the word, so "read" doesn't match "readall". I handle a match at offset 0 separately from the newline-prefixed form, stepping past the newline in the second case. I stop at end of string when there is no closing newline. If several groups have the word, I print each one with "ravokctl GROUP ... word". I then add a pointer to "GROUP --help". To know whether help was asked for, I have to construct Args before the table check, which means moving the miss branch below it. When no group matches, the old UsageError message stays the same.

Tests should cover several cases: a known subcommand without its group, checking both the stderr text and the kExitUsage code; the same with --help, checking stdout and kExitOk; a word that matches no group, which should still get the unknown-command error; and a command whose description has continuation lines, to confirm they are included.